The toolbar buttons in the main window show only text captions, so the toolbar looks bare and the buttons are slow to tell apart at a glance. Each button needs an icon beside its caption: connect, refresh, open, save library, the down and up transfers, send, revert, audio, exit and language. Icons should come from the desktop's icon theme so they match the user's environment. Where the theme has no suitable icon, Qt's built-in standard icons should be used so that no button ends up blank.

Today TMain_Form::addToolButton creates a QToolButton, sets its object name from the Latin-1 name and its text from the caption, and fixes the style to Qt::ToolButtonTextOnly. No button ever gets an icon. The buttons are built by name, such as TeSpeedButton9 or TeSpeedButton_Savlib, and those names don't describe the action. The only way to tie an icon to an action is a table keyed on the object name, held inside addToolButton so every caller picks it up without change.

For each entry I pair a freedesktop theme name with a QStyle::StandardPixmap fallback. I then call QIcon::fromTheme with style()->standardIcon as the fallback. That way KDE or GNOME users get their theme's glyphs, and platforms with no theme, like Windows, still get something sensible. Some of the fallbacks are only close fits: SP_FileDialogToParent for send, SP_FileDialogStart for revert, SP_MediaVolume for audio. That is acceptable. The lookup compares with qstrcmp against the raw name. A name missing from the table gets no icon but still shows its caption. The style becomes ToolButtonTextBesideIcon in every case, so such a button looks the same as before, only laid out for an icon. The minimum width of 64 and the menu handling stay as they are. QIcon and QStyle need their headers.

A test should build the main form and check two things. The eleven named buttons have non-null icons, and they use ToolButtonTextBesideIcon. A button not in the table should still have its text and no icon. Running with an empty icon theme confirms the fallback path gives non-null icons.